Download results are plain `long` values that borrow Windows HRESULT codes such as E_ABORT, E_FAIL and INET_E_DOWNLOAD_FAILURE, some of them re-purposed (disk-full, body too large, not accepted). On a Qt/curl code base this is confusing. Nothing stops a caller from mixing them with other numbers. The observer's abort signal also reuses one of these codes. I want download outcomes and the observer's reply expressed as proper named results, so callers and tests compare meaningful values, switches can be checked for completeness, and nobody has to know hex codes to read what a download did.

Today the platform header defines kSOk, kEAbort, kEFail, kEOutOfMemory, kInetEDownloadFailure, kEBodyTooLarge, kEDiskFull and kENotAccepted as `long` constants cast from 32-bit HRESULT values. DownloadToFile, DownloadToMemory, Transfer::Run, Transfer::Perform and ResultOfCode all return `long`. DownloadProgress::OnProgress also returns a `long`, and a return of kEAbort stops the transfer. The list-download code switches on these longs to pick a user message. The test file compares each download's `long` result against the constants.

The encoding itself is the problem. Any integer type-checks as a result, and the observer's reply shares a type with the download result, so an observer could return an arbitrary long. The names also carry Windows meaning that no longer fits, since kEBodyTooLarge and kENotAccepted are just borrowed error codes. I am replacing them with a scoped `enum class DownloadResult`. It has kOk, kAborted, kConnectionFailed, kOutOfMemory, kBodyTooLarge, kDiskFull, kNotAccepted and kFailed, each commented with when it occurs. A separate `ProgressReply` with kContinue and kAbort becomes the observer's return type. I could keep the constants and only wrap them in a typedef, but that still allows implicit mixing with plain integers. A scoped enum forces every comparison to be explicit.

The mapping has to stay one-to-one. INET_E_DOWNLOAD_FAILURE becomes kConnectionFailed, which covers name, connection, TLS, redirect and HTTP status >= 400. E_FAIL becomes kFailed as the catch-all. The others map by name. The header comment on DownloadOptions::maxBytes and stallMs needs the new names. In Transfer, the tooLarge_ branch still chooses between disk-full and body-too-large through limitIsSpace_. MessageFor in the list code switches on the enum now, and its default case still covers kFailed. Every DownloadProgress implementation, including the tests' RecordingObserver, probably has to return ProgressReply, so those still need a look across the project.

In this test file the Fetch helper returns DownloadResult, and every expectation names an enumerator. The per-case tables in the memory and accept tests hold a DownloadResult field. The concurrent test starts its result vector at kFailed rather than the old 1, so an untouched slot still reads as a failure. One awkward spot is the child process test. DISABLED_DownloadFromEnvironment prints its result with printf, and the parent test searches its output for kEFail. With an enum I print `static_cast<int>(result)` with %d, and the parent builds the expected string from the same cast. Both sides then agree on the underlying ordinal, and no HRESULT values are involved.

Behaviour must not move. A short body is still kOk with the old file kept. A refused redirect from https to http is still a connection failure. Six redirects still fail, and the stall watchdog still ends in kAborted. gtest prints enum class values as raw bytes on failure, which is acceptable, though a PrintTo overload could make failures easier to read later.

The tests should pin each outcome to its scenario as they do now. Server faults and an unreachable port give kConnectionFailed. An observer abort and the watchdog give kAborted. An uncreatable target and a full disk give kFailed. The maxBytes limit gives kBodyTooLarge for files and kOutOfMemory for memory, and insufficient free space gives kDiskFull. A refused accept gives kNotAccepted. Each check confirms the target file is left as the scenario expects.